The window title never says which scenario file the current case came from or was last saved as. It should name that file after File > Open scenario, after a save, and when a file is given on the command line. It should drop the name once a case from no file replaces it. Without this the user cannot tell which exercise is loaded.

At start-up, main reads the command-line file itself with readScenarioFile and, if that succeeds, hands the result to window.openCase. If it fails, main shows opened.error in a plain-text warning box after the window appears. The menu path, OpenScenario1Click, repeats the same read-then-openCase sequence. So there are two callers that each do the read, and neither knows about a title. If I put the title update only in the menu handler, a file opened from the command line would show no name. I'd rather give TDravon one public call that reads a path, opens the case and records the file, then have main use it with an error out-parameter. main then no longer needs scenariofile.h.

The edge cases are these. A refused file must leave the title alone. openCase clears the recorded file, so a case from no file drops the name. A successful open then sets the name after openCase. A save names the file only when the write succeeds.

In main, an empty command-line file counts as "opened" so no box appears. The warning box stays plain text.

A test should cover four steps in order: open, save as another name, a refused open, then openCase on a default case. It should check the title after each step and that only one message box appeared.